The clone transfer tells its host what to show only as finished English strings, and the host is told to show them exactly as given. Nothing else can word or translate them, and anyone checking which message appeared must compare literal texts. The transfer's status lines and messages should say what they mean, with the words produced from that. The fuzzing host, which checks that only the transfer's own messages appear and in a sensible order, must keep those checks working.

The fuzzing host now receives plain strings. In showStatus it checks only that the text is not empty. In showMessage it compares the text against the fixed constants kOpenFailedMessage, kCommunicationErrorText, kSendOrderErrorText, kBlockErrorText, kShortReplyText and kPartialWriteText. It keeps the previous text in m_lastMessage, so it can insist that the partial-write message comes right after a block error of a write that moved blocks. Once CloneHost hands over a Message instead of a string, those constants are no longer the thing to match. I don't want to turn the message back into text just to compare it. I'll compare message.kind directly: CommunicationError, SendOrderError, BlockError, ShortReply and PartialWrite. For the open failure I accept both OpenFailed and OpenFailedBecause, since openFailedMessage(m_line) probably gives either a bare failure or one that carries a reason. The status check still runs the message through messageText and requires a non-empty result.

m_lastMessage becomes a MessageKind. It needs a starting value that is none of the transfer's own kinds, so a partial write can never look as if it follows a block error. MessageKind::Text does that job, as the empty string did before. The PartialWrite and ReadBackCancelled entries that the session adds to result.told after a cancel never go through showMessage, so these checks don't see them. The other hosts and tests built on the old interface still need a look. The fuzz run should go on failing if an unknown kind is shown, or if PartialWrite appears without a preceding BlockError while m_blocks is greater than zero.